When another program (or another window) rewrites a picture's shared description after we last saw it, a Save here writes our stale text back over it. A Save should take in such newer texts for entries not edited here, so they reach DIR.GIL and the description box instead of being lost.

Today `SharedDescriptionReader::start` checks every entry against `seen`, and `check` treats an entry as described only when its held text differs from `Catalogue::kDefaultDescription`. A newer sidecar text only gets picked up at the next opening. So `CatalogueCommands::save` finishes the pending reading and then writes the stale catalogue text back over the newer one. I want a narrower pass just before the Save. It covers only entries whose record in `seen` still matches the text we hold, meaning nothing was typed here, and whose picture stamp has changed since. Entries never seen are skipped, because their age is unknown and DIR.GIL stays the master.

I'll factor out a private `start(QList<Wanted>)` so both entry points share the threading. I'll also add an `only_newer` flag on `Wanted` so a default text still counts as described and is taken only when newer. Session needs a wrapper that is skipped when sharing is off. It should also bail out when the in-memory seen records belong to another directory. The tests should pin down that a later text reaches DIR.GIL, the catalogue and an untouched box on Save, and that text typed here still wins.